Reading a manifest or a -T list has no upper bound. A named source such as /dev/zero, or a pipe that never ends, is read into memory until the machine runs out. A named pipe is also handled worse than standard input: opening it waits for a writer and ignores a stop signal, and reading it does not notice a stop either.

The wanted outcome has three parts. A manifest or list larger than 64 MiB is refused with a clear message saying that it holds more than 64 MiB and that nothing was read from it. A named pipe is read the way standard input is, so that a stop ends the read promptly. Read failures are reported in one consistent way.

Today `ReadSource` takes two routes. For "-" it calls `ReadStandardInput`, which on POSIX polls standard input 100 ms at a time and checks `StopRequested` between waits, so a stop ends it soon. For any other name it opens a `std::ifstream` and swallows the whole file through `istreambuf_iterator`. Neither route limits how many bytes accumulate. The file route is also blind to a stop, and if the name is a FIFO, the open itself blocks until some writer appears.

The cause is the same in both cases: nothing stands between the source and the growing string. I'll add a cap, `kListByteLimit` (64 MiB), in the header. I'll enforce it inside the single `take` callback that both routes now share. That callback sets `tooLong` when `count > kListByteLimit - bytes.size()`. Written that way the subtraction cannot wrap, because `bytes` never grows past the limit. It also means a source of exactly 64 MiB is still accepted, and one byte more is refused. When `take` returns false the reader reports `Failed`, but `ReadSource` checks `tooLong` first. So the user gets the size message, "… holds more than 64 MiB, the most a manifest or a list of names may hold; nothing was read from it", instead of an unrelated errno. `status` stays `kFailed` as it already is.

For named sources on POSIX I want the same stop-aware loop that standard input has. So I'll lift the poll/read body of `ReadStandardInput` into a helper over an arbitrary descriptor, `ReadToEnd(fd, …)`, and have both callers use it. The named file is opened with `O_NONBLOCK | O_CLOEXEC`, so that a FIFO open returns at once instead of hanging. A small RAII holder closes the descriptor on every return path. One alternative is to hold a write end of the pipe myself so it never reads as ended prematurely, but then the pipe would never end at all. Instead, after `fstat` shows a FIFO, I poll in 100 ms steps, checking `StopRequested`, until poll reports readiness, and only then hand off to `ReadToEnd`. For regular files and devices the non-blocking flag is harmless, and `EAGAIN` from read is already retried.

On Windows there are no such descriptors. There the named path keeps `std::ifstream`, but reads in 64 KiB chunks, checks `StopRequested` between chunks, feeds the same `take`, and treats `bad()` as EIO. That brings the cap to that build too, and gives it at least a chunk-granular stop. `ReadStandardInput` on Windows keeps its existing `fread` loop.

Messages converge. Open and read failures of a named source both become "Could not read NAME (strerror)", and for "-" the name is "standard input". The earlier "Could not open …" wording goes away, which is worth a look in any tests that match it. The header comment on `ReadSource` should mention the bound and the pipe behaviour.

Tests should pin the boundary and the endless case. The first fixture is a file of exactly one byte past 64 MiB. Its lines are made of '#' and newlines, so that if it were parsed, nothing in it would matter. It should be refused both as an `apply` manifest and as an `extract -T` list, with the size message and exit status 1, and the data set must be untouched. On POSIX, `/dev/zero` given to `apply` and to `replace … -T` must be refused the same way, proving the read stops at the cap rather than exhausting memory. A FIFO-with-stop test would also be worth having if the test harness can deliver a signal reliably.